Importing a large statement slows down sharply as an account fills up. Each parsed row is linked to its account as a transaction, and a row that gives no transaction is dropped again. Every such drop recomputes the account's date range over all of its transactions, so the import slows as the list grows. Dropping the newest transaction should be cheap. The minimum and maximum dates must stay exactly what a full recount gives. Moving a transaction to another account must leave it listed by one account only. Clearing a list must leave each account's dates as removing the items one at a time would.

Today TParsedAccount::RemoveTransaction searches FTransactions from the end and erases the match. If anything remains it calls RefreshMinMaxDate, which resets FMinDate and FMaxDate and widens them again over every transaction. It does the same full walk even when T is not in the list. During an import a row is linked to its account and then dropped when it gives no transaction, so it is almost always the last element. Each drop therefore costs a walk of the whole list, and the import becomes quadratic in the account's size.

I want the range to survive removal of the last element. I'll keep, per account, a prefix of ranges: FRangeBefore[i] is the range over the transactions before index i, and FRangeAll is the range over all of them. AddTransaction pushes the current FRangeAll and widens it with the new date. Removing the last element pops the previous range back, and removing from the middle marks the state invalid. RefreshMinMaxDate rebuilds the prefix in the walk it already does, so any full refresh makes the state valid again. I considered caching only the min and max, but a cached extreme cannot be undone once the element that set it leaves; the prefix is what makes undoing it O(1). When the list empties, RemoveTransaction still leaves FMinDate and FMaxDate alone, as it does now, and only resets the prefix state.

Dates can change after linking. So SetDate has to tell the account first. If T is the last element, FRangeAll is recomputed from FRangeBefore.back() with the new date. Otherwise the state goes invalid until the next full walk. UpdateMinMaxDateForTransaction keeps only widening FMinDate and FMaxDate, as it does now. That is why a later removal applies FRangeAll rather than trusting the visible values: this matches what RefreshMinMaxDate would produce.

Linking also needs tightening. AddTransaction now detaches T from another account it is linked to, so a transaction is listed only where it is linked. Otherwise the old account would keep a pointer after the destructor, which only tells the current account. Because of that, AssignAccount and SwitchAccount must clear FAccount after their own RemoveTransaction, or the old account would be searched and refreshed twice. The constructor should stop setting FAccount before calling AddTransaction. With the link already set, AddTransaction would search the list for a transaction that cannot be there yet.

TParsedTransactionList::Clear already detaches in bulk per account. When an account's list empties through bulk detach, its dates should end up where one-by-one destruction would leave them. In that case the last refresh before emptying sees only the item destroyed last. So Clear records the last item per account and passes it to a second DetachTransactions overload. When at least two were listed and that item was among them, the overload applies the range of that item alone. With one item no refresh would ever have run, so the range stays untouched. The old one-argument overload forwards with no last item, and the header comment needs to describe the new overload.

Tests should pin down several things. Removing the last transaction after a series of adds yields the same range as RefreshMinMaxDate would. Changing the last transaction's date, and then a middle one's, keeps later removals correct. Switching accounts leaves the transaction in exactly one list. A transaction built with an account is listed once. Clear on an account with two or more transactions leaves the range of the item destroyed last, and with one transaction it leaves the range unchanged. A timing check that dropping the newest row stays flat as the list grows would be worth adding.